The piece-work list benchmark, run in listAndReview, reports the first-screen time against several floors. Those floors are the whole list statement through QtSql and through sqlite3, and the first 100 rows through sqlite3. It does not report what it costs only to count the list's rows for the same date range and pstype, which is what a scroll bar of the right length needs. Without that number we cannot tell whether opening the list by keys, with rows read as reached, can beat what the form does today. The printed summary should include it.

Today listAndReview measures three floors with MedianMs. Two are the full list statement, through QtSql and through readAllCApi. The third is readAllCApi capped at 100 rows. It then prints the first-screen time against each as a ratio. A windowed list that fetches rows only as they are reached still has to know its total so the scroll bar is the right length. So the real lower bound for such a form is closer to a count than to the whole read, and that number is missing.

I'll add a fourth floor. It runs select count(*) from jjdata with the same date bounds and pstype condition the list uses, through readAllCApi with listValues, over 5 runs like the first-100 floor. I'm writing the count statement by hand rather than deriving it from listSql(). That keeps the benchmark independent of how the list statement is built. The risk is that the two drift apart, so the filter has to match listSql()'s where clause exactly, with the same placeholders :sdt, :edt and :pstype. If a placeholder were missing or misnamed, the binding would probably fail or the count would cover a different set of rows. The count is also probably served from an index keyed on pstype and djdate, if the schema has one. That would make it cheap, which is exactly what I want to see.

The printf format gains "count sqlite3 %.1f ms (x%.2f)", with countFloor and firstScreen / countFloor in matching argument order before the footer value. Nothing asserts on this. It is a measurement, so the check is that the line prints sensibly for both one month and the year.